The library only accepts exactly three phase-shifted frames, because the frames struct holds a fixed array of three pointers. Users with four or more captures cannot use them. The analysis should accept a caller-chosen number of frames, from 3 up to 32, so that more steps can improve the fit. The small C consumer program should be updated to build frames in the new form.

This small C consumer fills three uint16 frames with cosine fringes and checks the header version against phaze_version(). It then builds a phaze_frames by brace-initialising an inline array of three pointers, followed by the type, width, height and stride. The library is moving to a pointer to the caller's frame list plus a count. That is the only way to take more than three frames without a fixed upper-bound array sitting in the struct. The initialiser here will no longer compile, and the C++ tests and bindings need the same update.

So I declare a local array of three const void pointers, pass it with a count of 3, and keep the type, width, height and zero stride as they are. The pointer array must stay alive until after phaze_analyse returns, which a local in main does. The long cos line is only rewrapped. The test suite should pin down refusals for 2 and for 33 frames. It should also confirm that a consumer passing 3 frames still analyses cleanly.